The sources follow no single layout. Function and constructor bodies open their brace on a line of their own. Some short functions sit entirely on one line and others do not. Calls such as the focus-handler setup and long label texts break at a narrow width, which scatters their arguments over several ragged lines. The whole tree should be laid out in one consistent style, with the opening brace on the signature line, multi-line bodies for non-empty functions, and a wider line width. This is a pure reformat with no change in behaviour, so that later reviews show only real edits.

Today every function definition here except partyBox puts its opening brace on the line after the signature. That covers ProtocolPages::build, buildPartyRows, moveFocus, connectHandlers, Button11Click, showState, the constructor and the other helpers in the anonymous namespace. Meanwhile partyBox sits whole on one line. The same split runs through the neighbouring sources: party, TWorking::setText, TWorking::text, TUI::page and WindowServices' destructor are one-liners, while everything else uses the brace-on-its-own-line form. Long expressions are wrapped early. The leader caption in build, the caption text in buildPartyRows and the two setHandlers calls with designated initializers all break at a narrow width and align their continuation lines under an open parenthesis, which leaves them hard to scan.

The cause is the formatter settings, not any one author. So the fix belongs in the shared configuration, followed by one run over the whole tree. Hand-editing a single file would be undone the next time someone formats it, and it would leave the other files in the old style. The settings I want are three. First, attach the opening brace to the function or constructor signature. Second, never collapse a non-empty function body onto one line. Third, raise the line width so calls like m_router.setHandlers fit their initializer list on one continuation line instead of three.

With this rule set the results are predictable. The `keys` lambda factory in connectHandlers collapses onto a single line because it now fits. The NOBEC `show` lambda gets a proper block body. withLeader inside the caption setText moves onto one line after the open parenthesis, with the ternary's branches indented under it. In the other files, the TWorking constructor's initializer fits on the signature line. The tahoma font check in TUI::windowFont joins into one statement. The pageTable initializer realigns its columns.

Some edge cases need care. The WindowServices constructor has an empty body, and it should end as `{}` on the initializer line rather than an opened and closed block. The formatter must therefore allow empty functions on one line but nothing longer. The `} // namespace` closing comments, the Slovak string literals with their diacritics, and the deliberately spaced tab captions such as "T/12  Časť II." must come through byte-for-byte. The formatter only moves whitespace outside literals, but I will spot-check the non-ASCII lines anyway. The designated initializers (.enter, .exit, .keyDown) stay in declaration order, since only line breaks and indentation change.

Nothing outside formatting should move. No identifiers, signatures, includes or control flow change. That includes the handler lambdas' captures ([&d], [&d, box], [this, box]), the loop bounds over partyRows and partiesInUse, and the Button11Click confirmation text. Every source file probably needs to be reformatted in the same pass, headers included, so the tree is uniform afterwards. Any other sources still need a look to confirm they pick up the new style too.

Testing comes down to showing that nothing but layout changed. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, which pins down that the configuration is stable and idempotent. A whitespace-insensitive comparison of each file against its previous form should come out empty.